A restore that streams the archive from this computer fails differently from a restore by path. If the server cannot create or write the database file, the user gets a generic "server could not create or write the database file" hint, not the message that names the file left behind. If the connection drops mid-stream, it is reported as a damaged or cut-off archive, even though the server may have received everything and carried on. Both cases should be reported exactly as they are for a restore by path.

Today `run` catches every `EFIBInterBaseError` from `readOutput`. It rethrows only `isc_gbak_db_exists` and wraps everything else with the database's shown name and the text from `streamFailure`. That helper checks `isc_io_error` first and returns `RestoreTexts::serverFileFailed`, then falls back to the archive-ended or archive-cut texts. So an I/O failure on the target becomes a generic hint. The path that reads what a failed restore left behind, as the by-path restore does, never runs. In `readOutput`, the connection-lost branch for a restore requires `!archive`, so a streamed restore that loses its connection is counted as a plain failure. It then ends up described as the archive's fault.

I want the streamed restore to share the by-path handling. An `isc_io_error` is the database's failure, not the archive's, so I rethrow it next to `isc_gbak_db_exists`. That way the caller's reporting, which names what is left, applies to it. I then drop the `isc_io_error` check from `streamFailure`, and `serverFileFailed` in `RestoreTexts`, its declaration and its Polish text go with it. I also loosen the connection-lost branch in `readOutput` so it no longer excludes the streamed case: once all of the archive has gone out, the server's restore may well go on. `EFIBConnectionLostError` probably derives from `EFIBInterBaseError`, so `run` needs a catch ahead of the general one that rethrows it untouched. Otherwise the wrapping would hide it again.

Tests should pin down two things. First, a streamed restore of the truncated archive should raise `EFIBRestoreIncompleteError` and name the partial file it left ("Nieudane rozpakowywanie pozostawiło plik bazy …"), the same as by path. Second, a lost connection on a streamed restore should no longer surface as an archive failure. Tests that relied on the old texts or on one transport need a look. Some should probably go by the server's own path explicitly.